Ticking a box on a bill form leaves the other boxes of its group ticked. Each group answers a single question, so one saved bill can carry two conflicting answers. Ticking any box in a group should untick the others in that group.

Today `BillDocument::setChecked` stores the new state and emits `checkedChanged`. It then applies any hiding rule keyed on that box. It never looks at `m_kind.boxGroups`, so nothing keeps a group's boxes exclusive. I want the rule in the document, not in the form widgets, so that every path that ticks a box obeys it, typed input or restored state alike. I still need to check which callers go through here.

When `checked` is true, I walk every group. For any group that holds the key, I call `setChecked(b.box, false)` on its other boxes. That way each untick emits its own signal and runs its own hiding rule. The recursion ends because unticking never enters the group branch. Names are compared ignoring case, as the hiding lookup does. A box in several groups clears its peers in all of them. Unticking a box touches nothing else. Tests should cover these cases: ticking one box of a group clears the others, a mixed-case name still matches, and unticking leaves the group alone.